Before its first frame, the web build's GL emulation does setup work the program never uses. When the context is made, it builds and uploads a large index list for quads, but the program draws no quads. It also looks up, and so enables, the S3TC compressed-texture and anisotropic-filter WebGL extensions, which the program never asks for. This delays the first frame. The emulation should skip each of these until something actually reads it, so startup does only what the first frame needs, with no change in what is drawn.

Today the emulation's context setup calls GL.generateTempBuffers with quads enabled, which builds the GL_QUADS index list (2 MB) and uploads it immediately. It also sets compressionExt and anisotropicExt on the context by calling getExtension, which enables both extensions. The program draws no quads and uses neither extension, yet it pays for all of this before the first frame. The emulation only reaches these as properties on the context object: tempQuadIndexBuffer, compressionExt and anisotropicExt. That makes it possible to defer them without touching the emulation itself.

Inside the existing adaptGlut block I wrap GL.generateTempBuffers so it always makes the ordinary temp buffers at once (passing false for quads). When quads are requested, it installs a configurable getter for tempQuadIndexBuffer. On first read, the getter runs the original function with quads true against a scratch object that carries only GLctx, takes its tempQuadIndexBuffer, and redefines the property as a plain writable value so the getter never runs twice. I assume, but still need to check, that the original reads nothing else from its context argument when building the quad indices; otherwise the scratch object would be missing state.

For the extensions, I push a callback onto Browser.moduleContextCreatedCallbacks that replaces both fields on GL.currentContext with getters. Each getter calls getExtension on first read and then caches the result. This only holds if the callbacks run after the emulation has assigned those fields, so the getters are not overwritten; I need to confirm that ordering. The header comment notes that the page now creates the WebGL context itself. A test should check that the first frame renders identically, that neither extension is enabled before something reads it, and that glGetString(GL_EXTENSIONS) still returns a correct string when called.